When a sales report or a daily closing is asked for through the interface, its record should say what kind of document it was, carry the register's figures of the day as read just before it ran, and, for a closing, say whether the register's figures were reset. Today a receipt's JSON, both what the interface answers and probably what the store keeps for a later start, says none of this, so callers cannot see the figures and they are lost on restart. Figures should read as plain decimal amounts, with empty values where the register gave none.

ReceiptJson currently writes a receipt's id, source, state, times, warnings, expiry and reason, and ReceiptFromJson reads the same fields back into a ReceiptHistory. Nothing in it speaks of the document a request asked for (ReceiptSource::document), of ReceiptHistory::figures, or of figuresReset. ReceiptTotals has grown beyond the receipt count and sales total to hold five VAT totals, the non-fiscal count, corrections, returns and voids. For the record to survive a restart and to reach interface callers, this JSON has to carry them.

I want the figures as their own object, so I'll add FiguresJson and FiguresFromJson beside the other declarations; the interface can then use them on their own and the receipt JSON nests one under "figures". Amounts go out through AmountText as decimal strings, matching how the receipt's total is already written, rather than as raw cents, so a reader sees the register's own figures. An absent amount becomes JSON null, and on reading a string goes through AmountCents while anything that is not a string becomes nullopt. The VAT totals form a five-element array; reading always takes indices 0 to 4, and a short or missing array just gives nulls there. The non-fiscal count is written as null when below zero, and reading defaults both it and the receipt count to -1, which is what ReceiptTotals uses for "not read". The receipt count itself is written as it stands, so -1 goes out as -1; that still reads back as -1, so the round trip holds.

The document kind goes out as "kind", with "receipt" standing in for an empty document so every record names what it is. On reading, any value other than "receipt" is copied into source.document. For an older record with no "kind", toString gives an empty string and the document stays empty, which is right. "figures" is null when the record has none, and "reset" is null unless figuresReset holds a value; on reading I only set them when the value is an object or a bool respectively, so older records keep both unset rather than getting an empty ReceiptTotals or a false reset that was never said. These reads run before the state is parsed but touch no field it depends on.

I considered keeping the figures flat in the receipt object, but a nested object keeps the receipt's own total apart from the day's sales and lets the same shape serve wherever figures appear alone. The journal, by contrast, stores figures as cents in a comma-separated line; the JSON is meant for people and clients, so decimal texts fit it better.

Other pieces need to move with this: the header declares the two new functions, the journal learns the figures event and the document in a request's terms, and TotalsOfAnswer fills the extra fields. Whether the store persists records through ReceiptJson still needs a look, though it probably does.

A test should submit a sales report and a daily closing through the book after a sale, then check the record's document, that figures hold one receipt and 526 cents of sales, and that reset is said only for the closing. It should also compare the store's copy of the figures with the in-memory ones; since ReceiptTotals compares by value, that catches any field dropped on the way through.